When a task's recent log history is read back, the result can disagree with what the log window shows for the same tail of the file. The history does its own byte-level reading: it seeks near the end, decodes each line as UTF-8 and guesses where the first whole line begins. The run-start line it searches for contains Cyrillic text, so any difference in decoding or line cutting can make it miss that line. The history should read the log's tail exactly as the rest of the program does, so both views agree and the run start is found reliably.

Right now `ReadLogHistory` reads the tail itself for each of the two sizes, `kFirstRead` and then `kLongestRead`. It seeks to `size - read`, reads raw bytes, and hands them to `Entries`. That function splits on '\n' and drops the first piece unless the read began at offset zero. It keeps the first `kStampLength` bytes as the stamp and decodes the rest with `QString::fromUtf8`. It then walks back from the end until a message equals `start`. This duplicates tail-reading logic that probably already lives in `execution/LogTail.h` as `ReadLogPiece`. It also hard-codes UTF-8 and assumes byte offsets line up with characters. If the shared reader decodes or trims differently, the two views disagree. The Cyrillic `start` text then may never match, so the history falls back to the longest read or finds nothing.

Instead, I'll call `ReadLogPiece(path, 0, length)` and work on its `text`. I'll use its `start` to tell whether the whole file was covered, in place of `read == size`. The reader should already hand back whole lines, so `Entries` no longer needs the "skip the first line unless from the start" flag. It simply splits the text on '\n' with `Qt::SkipEmptyParts`. I could keep my own seek-and-read and just change the decoding, but that keeps two copies of the cut-at-a-line logic that can drift apart. Reusing the shared reader is the point. I still need to confirm what the middle argument of `ReadLogPiece` means, and whether the earlier `file`/`size` setup in this function is still needed.

Since the text is now a `QString`, the stamp becomes a `QString` too. `Digits` and `StampTime` work on `QChar` and compare against `u'0'`, `u'.'` and so on. For the digit value I'll use `unicode()`. Lines shorter than `kStampLength` are still skipped. That guard also keeps `StampTime`'s index up to 19 inside the string. Empty lines from trailing newlines now disappear rather than being filtered only by length. The stamp is pure ASCII, so character and byte positions match for it. The `start` message is compared as decoded text, as before.

Tests should cover a log whose messages are Cyrillic, with the run-start line found from the short read. They should cover a log larger than the first read where the start line appears only in the longer read. They should cover a small file that is read entirely, with `start == 0` ending the loop. Lines without a valid stamp should still give no time. A trailing newline should not produce an empty entry.